The window carries its runtime family around as free text ("classic" or "modern"). That lets typos and unknown values through silently. The family should be a typed choice. The accessor that lists command entries also needs a clearer name, so that "catalog" can mean the catalog file the window reads once at start.

Today `Mapstead::runtime_family()` returns a `const QString&` to `engine_family`, which defaults to "classic". Tests compare that value to the literal "modern", and the settings and project code presumably pass the same strings around. I want the family to be a `RuntimeFamily` enum with classic and modern values. The accessor then returns it by value, since a reference to a small enum buys nothing. I could keep strings and validate them at every read, but an enum puts the check in one place: conversion happens when settings and the project file are read. The header's runtime choice still stores "modern" as item data, so the text form survives where it meets the UI.

The `command_catalog()` accessor returns the `CommandMap` of entries, not the catalog file. I am renaming it to `command_entries()` to free the name, so the `Catalog` the window reads once at start can sit behind `catalog()`. Every caller of the old accessor, including the tests, needs updating. The start-up tests should pin the modern family after loading the sample, and engine_choice index 1 for it.